Opening a file by name in a directory should refuse anything that is not a regular file with a single link, and today it does, but only after opening the name. That means a FIFO with a reader present, or a device, really is opened before being turned away. The kind is also reported differently depending on the access mode: the same FIFO is "a FIFO" when read and "a FIFO or socket" when written. Such names should be turned away without ever being opened. The message should read "open <name>: refused: <why>", and callers should recognise a refusal through ordinary error matching.

Right now `OpenRegularAt` calls `openat` straight away, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Only afterwards does it `fstat` the descriptor and refuse anything that is not `S_ISREG` with `st_nlink == 1`. `O_NONBLOCK` stops a FIFO from hanging the open, but it does not stop the open. A FIFO that has a reader opens fine for writing, and a character or block device is opened too. The refusal comes only after that. The error text also depends on which path caught the name. For a FIFO being written, `openat` fails with ENXIO and the message becomes "a FIFO or socket". For a FIFO being read, the open succeeds and `Kind` says "a FIFO". The tests currently pin down both strings.

So the check has to come before the open. I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and refuse at that point when the result is not a regular file with one link. A symbolic link, dangling or not, is then seen as the link itself and refused, and nothing gets created through it. A missing name makes `fstatat` fail with ENOENT. I'll report that as "open <shown>" through `FailErrno`, so `IsNotExist` keeps working and the missing-file test still holds. I'll put the condition into one helper, `IsOwnRegular`, because it is tested twice.

A stat-only check isn't enough, because the name can be swapped between the `fstatat` and the `openat`. So I'll keep `O_NOFOLLOW` and `O_NONBLOCK` on the open, keep the ELOOP, ENXIO and EISDIR mappings for that window, and `fstat` the opened descriptor again with the same test. The ENXIO text can still only say "FIFO or socket", since at that point nothing tells which of the two it was. That text now shows up only when a swap actually happens, so the ordinary cases give one consistent wording. The `fcntl` that clears `O_NONBLOCK` currently fails under the label "open", which is misleading. I'll label it "fcntl".

For the wording, `WhyRefused` gives "regular file with N links" for a linked regular file. Anything else becomes "<kind>, not a regular file". The kind comes from a switch on `st_mode & S_IFMT`, and I'll split character and block devices apart instead of lumping them as "device". Unknown types fall back to "special file". `Refuse` then builds "open <shown>: refused: <why>". That way a refusal reads like every other open failure, with the reason at the end.

I'm replacing the `RefusedError` node class with a sentinel error, `ErrRefused()`, a function-local static made with `Error::New("refused")`. Each refusal wraps it through `Error::WithCause`, and callers test with `Error::Is`. A new node type would also work, but callers only need to tell a refusal apart from other failures. A sentinel fits that, and it matches how `IsNotExist` is already matched. The header comment and declaration change with it. The write path's `OpenFailure` switches from `As<sys::RefusedError>()` to `Is(sys::ErrRefused())` to pick `Failure::kRefused`. Any other users of `RefusedError` probably need the same change, and I'll search for them.

For the tests, the open-helper table should expect the new texts. In particular the write-only FIFO should now be refused with "FIFO, not a regular file", the same as the read case, because neither one opens it. Refusals should satisfy `Is(ErrRefused())` and the missing name should not. The FIFO-with-a-reader test should expect the new text. The logging tests and the launcher's planted-log-file cases should expect "open <path>: refused: <why>" with the new kinds, while checking as before that nothing outside is written or created.